The "Save picture" button on the graph windows doesn't fit the narrow button column. Its two-line caption is cramped, and it sits apart from the rest. It should have a short caption that fits, take the unused slot of the hidden Save button, and say in a tooltip what it saves and in which formats.

In frmGrafico1::createControls, cmdSave is created at kButtonLeft, 4320 and hidden straight away, because nothing in the program shows it. cmdSavePicture is already placed in that same slot. Its caption, kSavePictureCaption, is "Save\npicture…", a two-line label that crowds a kButtonWidth button. I'm changing the shared caption to "Save as…" and adding a tip constant that names PNG (300 dpi), SVG and PDF, so the detail moves into a tooltip instead of the button face.

In this form I keep the position, since the slot is free, and make the button 15 units wider than kButtonWidth so the caption fits. The other graph form needs its own change. Its cmdSavePicture moves from 6600 to 5760, the hidden Save slot, and gets a smaller 11pt font instead of the 18pt used for the other captions. A check should confirm that the caption is not clipped in either form, that the tooltip text is right, and that the button no longer overlaps any visible button.